The resize debounce in the line editor runs on the wall clock. Because of that, the resize tests sleep for hundreds of milliseconds and poll for a redraw. They are slow and can flake, and they cannot pin down the exact point at which the quiet time ends. I want the debounce timed by a clock the caller can supply and tests can move by hand. The behaviour should stay the same: a burst of changes gives one redraw once 100 ms of quiet time has passed.

Right now watchLoop keeps a pending flag and a steady_clock deadline. On every pass with a change pending it turns the time left into a millisecond timeout for ResizeSignal::Wait. When a timeout comes back, it checks the real clock again before calling onResize. The posix Wait hands that same timeout to poll on every loop pass, so an early wake (EINTR from SIGWINCH) starts the full wait over. A test cannot get between any of these steps, because only real time moves things forward. My plan is to make Wait take a Clock and an absolute deadline. That way the signal itself owns "wait until the clock says so". The loop then shrinks to an optional deadline: a notice sets it to clock.Now() plus kResizeDebounce, and kTimeout clears it and redraws. This is cleaner than adding an injectable clock to the loop's own arithmetic, because with a fake clock the wait still has to block on something that the test can advance.

The posix Wait now works out the time left before each poll and clamps it to a non-negative int. After a zero return from poll it re-checks the clock, so a poll that times out before the clock reaches the deadline does not cut the debounce short. The editor hands *clock to the watcher thread. LineReader gains a borrowed DebounceClock that defaults to the real clock, and the fake terminal's Wait uses clock.WaitUntil. Tests should cover these cases. Three resizes spaced 20 ms apart show no redraw at 99 ms after the last one and exactly one at 100 ms, with no timer left pending. Small changes redraw nothing. A watcher stopped in the middle of a debounce leaves no pending timer behind.